The instalment forecast window generates and posts payables of 0,00 when the value is left blank, typed as zero, or kept in the input row below a cent. No window lists such payables. Values kept from earlier data with more than two decimals are also posted as stored, and they break the month totals built from them. The instalment count is not checked at all. A forecast should only be generated with a value of at least a cent. Posting should carry exactly the cents the value shows, and refuse a kept forecast that contains an instalment worth nothing.

Today BTgerarClick refuses to generate only when the supplier, instalment count, first due date or history is empty, or when a forecast already exists. The value is not among them. After those checks it takes the count with strToInt and the value with ppacamposVALOR->asFloat(). A blank value therefore reads as 0, and the forecast is built with every instalment at 0. The existing test even documents this: its "value" row is expected not to be refused, with instalments of 0. BTlancarClick then copies ppaVALOR->asFloat() straight into caixaSAIDA. So whatever double the row holds goes to the ledger, whether that is 0, 0.004 or 1.123456789. An open payable of 0,00 is listed by no window, and amounts with more than two decimals do not add exactly into the month totals.

I want the value read the way the screen shows it, not as a raw double. I'll add a small helper, valorParcela. It returns 0 for a null value. Otherwise it passes the field's editTextOf the value through systext::strToAmount, the same reading applied to typed money. This gives me the cent the user sees: 1.123456789 becomes 1.12 and 0.004 becomes 0. Rounding by hand (multiply by 100, round, divide) is the obvious alternative, but it could drift from what the edit displays. It would also ignore the largest-amount limit that the shared amount reading probably enforces. Reading through the edit text keeps this window consistent with the other money-reading windows. I'll give the helper two overloads: one for the current record, and one taking a value, so I can check rows without moving the cursor.

In BTgerarClick, a null ppacamposVALOR joins the "Preencha todos os dados para poder Gerar a Previsão" check. I'll hoist that text into a constant because it is now shown twice. The second use is after reading the value. If valorParcela gives 0 or less, the value is treated as missing and the same message is shown. That covers typed "0", "0,00" and "0,0" over a kept 0, as well as a kept 0.004 that displays as 0,00.

I'll also bound the count. Zero or a negative count makes no sense, and a huge count would generate and post an enormous batch inside one write scope. So I'll allow 1 to 600 (fifty years of monthly instalments) and show a message built from that constant.

At posting time, a forecast saved before this fix may already hold zero or sub-cent instalments. I'll loop over ppa->recordCount() with valueAt and refuse with "A previsão tem parcela sem valor: exclua a previsão e gere outra". The loop runs before askYesNo, so the user is not asked to confirm something that will be refused, and nothing is half-posted. Checking inside the posting loop instead would risk a partial write. The per-row copy into caixaSAIDA will use valorParcela, so a kept 1.123456789 posts 1.12.

Tests should pin down several things. The "value" row of incompleteInputIsRefused is now refused, and the non-refused rows produce 150 per instalment. Typed 0 and 0,00, a kept 0.004 and a kept 0 typed over with 0,0 all give only the fill-in message, an empty forecast and an empty grid. For a kept forecast, rows of 0 or 0.004 give the no-value message, ask no question, post nothing and leave both forecast rows in place. Nine decimals post 1.12 for each of the two rows. A count outside 1 to 600 also deserves a case.